The marker code repeats itself. The marker screen tests keep their own frame loop next to the shared frame-stepping helper. Both `MarkerSystem::NotifyActive` overloads repeat the same "wake the existing marker, else raise a new one" loop. I want each of these written once, with no change in behaviour.

In the test fixture, `MarkerFrame` calls `Frame()` and then advances `m_realTime.m_now` by `kFrame`. `MarkerFramesUntil` runs its own loop: it calls `MarkerFrame` and returns true as soon as `done()` holds, or false once `frames` frames pass. That duplicates the fixture's `FramesUntil`. I'll build on that helper instead. Its predicate advances the real time and then asks `done()`, and `MarkerFrame` becomes a single frame with a predicate that is never satisfied. This keeps the order (frame, then time step, then check) only if `FramesUntil` runs the frame before calling its predicate, so I need to confirm that. The file uses `std::function`, so it should include `<functional>`. `<cmath>` is probably unused; I'll check before dropping it. The existing marker tests should pass unchanged, still with 0.1 s of real time per frame.

In `MarkerSystem`, the object and cell overloads differ only in how a marker matches its target. A private helper takes that match as a callable, wakes the first marker that matches and returns true, or returns false so the caller raises a new marker. An empty marker list therefore still raises one. The early return for an invalid cell happens before the helper is called, so that behaviour stays as it is. The header needs `<functional>` as well.